Crash recovery sometimes loses files. An orphaned recovery file is only offered if its writer's process number is not in use. After a reboot, or once another program takes that number, the file stays hidden. Names containing line feeds, carriage returns or blanks at either end also come back altered, and a damaged header can be partly restored. Every orphan should be found, every name returned exactly, and the recovery folder and files kept private to the user.

Today a recovery entry records only the writer's pid. Deciding whether a file is orphaned comes down to processRunning, which calls kill(pid, 0). Process numbers are reused, so after a reboot or a long session an unrelated process can hold that number and the file is never offered. The sessionTag in the file name tells runs apart, but it cannot say whether the writer is still alive. Names go into the header as raw UTF-8 on CR LF lines. A name holding a line feed, or "\r\nPath: ...", breaks the header or injects a field, and blanks at either end do not survive being read back.

I want to name the writer exactly. I'll store the boot id from /proc/sys/kernel/random/boot_id and the process start time, field 22 of /proc/<pid>/stat, in the new bootId and started fields. ownerRunning then needs both to match. The command name in stat may contain blanks and parentheses, so I count fields from the last ')'. Numbers are parsed as bounded decimals, and pids beyond pid_t's range count as not running. Where there is no boot id, or a version-1 file has no such fields, I fall back to the pid check. Names get percent-encoded under a new magic line while version 1 still reads. parse caps the header size and refuses any header it cannot read whole.

Tests should round-trip awkward paths and captions: line feeds, CR plus a fake field, blanks at both ends, percent signs, non-ASCII text, and untitled documents. They should also check that a live pid with a different start time still counts as an orphan, that truncated headers are refused, and that the folder is created 0700 with files 0600.